When the input given with -i is a FIFO (or some other non-regular file) and every step could run line by line, the tool opens the input twice. Data is lost or the run hangs. Such inputs should be read once, as a whole, and give the same output as a regular file would.

MayRunLineWise currently decides whether the steps can take the line-wise path. It first checks the step count and the globals: there must be steps, a named input, a real output that is not "-", no filter, and no source options. After that it checks that each step is rangeless and line-wise capable. It never asks what kind of file the input is. The line-wise path probably reads the input more than once, judging by the situation described. That works for a regular file, but a FIFO or device hands out its bytes only once, so the second open sees nothing or blocks.

I'll stat the input path, encoding it with QFile::encodeName, and return false unless S_ISREG holds. A stat failure also means false. That way only regular files take the double-read path, and everything else falls back to the whole run, which reads once. Checking this up front is cheaper than trying to detect trouble partway through. A test should create a FIFO, write a large repeated text into it from a thread with SIGPIPE ignored, and run upper-case from the FIFO to an output file. It should then check for exit code 0, that the whole text was written, and that the output is fully upper-cased.